The C++ sources, tests included, do not follow one layout. Some files wrap statements at a narrow column and split short calls, assertions and initialiser lists over two to four lines. Others put function braces on their own line or indent access specifiers and case labels. This makes the code harder to scan, and every edit tends to drag in whitespace noise. The whole tree should follow one agreed style with a wider line limit, so that short statements stay on one line and only truly long ones wrap. Behaviour must not change at all.

This test file, which covers the report pages and the statistics and history windows, is wrapped for a narrower column than the one the team now wants. Declarations such as the `c31`/`c32` pair, the `find_if` call in `Busca`, and several `EXPECT_EQ` calls, one of them with a streamed message, are split across lines even though each fits comfortably on one line at the wider width. The `protected:` label inside the `Ventanas` fixture is indented two spaces, which differs from the `public:`/`private:` labels at column zero in the other sources that change alongside it.

The cause is not a bug. The files were formatted under different settings, or by hand. Some other sources put opening function braces on their own line, split short `if` bodies onto a second line, indent `case` labels under `switch`, and column-align chained ternaries. The target style is consistent: attached braces, access specifiers and case labels flush with their enclosing block, short `if` statements and short functions on a single line, and a line limit wide enough that the statements here fit. Judging from the longest rewrapped lines, the limit is probably around 120 columns. I will treat whatever the project's formatter config says as authoritative rather than my estimate.

I prefer to run the formatter over the whole tree in one pass rather than hand-edit the worst spots. Hand edits would drift again with the next change. Reformatting only touched files would leave the tree mixed for a long time. One mechanical pass keeps the later history readable, and any future drift can be caught by running the same tool. It also means some lines get wrapped that were not wrapped before: where an existing line exceeds the new limit, as in the drag-step condition in the drawing tests, it is broken at the `||`. That is expected, not a regression.

There are edge cases to watch. Several strings here hold non-ASCII text such as "Ubicación", "Tamaño" and a run of "ñ". The formatter probably measures width in bytes or code points differently from an editor, so a line near the limit may wrap where I would not expect. That is fine as long as the string literals themselves are untouched. The `CarpetaAbreviada` test depends on exact byte counts in its literals, and a formatter never alters literal contents, but I will check that those strings are byte-identical afterwards. The same holds for the initialiser tables of `casos`: the numbers stay, only the line breaks move.

Nothing else needs to change semantically. The `Comprobador` methods, `LeeCampo`, the difficulty functions and `CalculaDificultad` in the other sources receive the same purely whitespace treatment. Comma expressions such as the chained `r.AnchoImagen = 640, ...` assignments are merely joined onto one line, so their evaluation is unchanged. The single-line `switch` cases in `Califica` keep their `break`s, so there is no accidental fall-through.

No new test is needed, because no behaviour changes. The existing suite, including `FoldersAreCutPast31Characters`, `HistoryPageRowsByKind`, `StatisticsWindowHeights` and `HistoryWithOneRecordForbidsTheStrip`, should build and pass exactly as before. The useful checks are that the project compiles without new warnings, that the tests still pass, and that running the formatter a second time leaves every file unchanged, so the style is reproducible.